A toast that carries a clickable path, such as "Download successful" or a snapshot saved with its folder, often closes after two or three seconds. That is the time the caller asked for, and it is too short to move the mouse over and click the link. Plain toasts with no link are fine as they are. Any toast with a link should stay up long enough to be clicked, whatever short time the caller gives. Plain toasts should keep their requested time. A link toast asked to stay longer than that minimum should keep its longer time.

Today `MsgTipInfoDlg::showTipWithLink` takes the caller's time as it is. It arms a single-shot hide timer with that interval and exposes it through `timeout()`. Hovering pauses the toast, and leaving restarts the timer with the full interval. The existing hover test probably shows a link toast with a very short time. It checks that the timer comes back at 200 ms and that the toast is gone within a second. That is exactly the behaviour a user with a download path runs into: the toast is gone before the link can be reached.

I want the floor in one place, the dialog, rather than in each caller that shows a path. Raising the time at every download or snapshot call would be easy to forget for the next caller. It would also leave the dialog free to show an unclickable link again. So I'll add a public `MsgTipInfoDlg::LinkMinMs`. When the link is non-empty, the effective timeout becomes the larger of the asked time and this floor. An empty link means a plain toast and gets no floor. The floor only raises and never shortens, so a 9 s request stays 9 s. The test rows imply the floor sits at or above 3 s and no higher than 9 s. Re-arming after hover must use the effective interval, not the caller's original number. Otherwise hovering would shrink the time back down.

That changes `toastHoverHoldsIt`. The restarted timer is now expected at `LinkMinMs`, and the wait for the toast to close has to cover `LinkMinMs` plus slack instead of one second. The close-button part of that test should still close at once. The plain toast at its end is unaffected.

A new data-driven test should pin the rule down. It needs rows for a plain 2000 ms toast that stays 2000, and a path with 2000 and with 3000 that both become `LinkMinMs`. It also needs a path asked for 9000 that stays 9000. For each row, the test waits until the toast is waiting, then compares `timeout()` with the expected time. It also checks that an active child `QTimer` really runs at that interval, so the reported value and the armed timer cannot drift apart. It then closes the toast explicitly, so the long rows don't slow the suite.